The record-set code keeps its route counters (documents run, records worked) in process-wide atomics, so a test that asks whether every record was worked once has to reason about a counter that every other call also bumps. The place of a failing record is a bare optional handed down through each set call. I want each call to count its own work, and the set's work to carry its own failing place and to report a record's failure as the named message the host sees. The tests should then check that message directly, and the failure types, ids and places must stay exactly as they are.

Today `encode_set` and `decode_set` take a `std::optional<RecordPlace>&`, and `for_record` runs one record's work, filling that optional when the record itself is at fault. It leaves the optional empty on `std::bad_alloc` and on `RandomSourceError`. The counts come from `count_document_run` and `count_record_worked`, which bump the atomics `document_runs` and `records_worked`, and `route_counts()` reads them. A check on "worked once" therefore has to compare snapshots of a total shared by every call in the process, including calls made concurrently.

I could reset the atomics or make them thread_local. Either way they stay hidden state that a test has to clear and read around. Passing a `RouteCounts&` beside the optional would mean two out-parameters on every set call. Instead I bundle both: a per-set work object built over the call's `RouteCounts`. `begin` gives it the record's place, `run` does the work and records the place when the fault is the record's, and `report` turns an exception into a `RecordFailure` prefixed with `describe()`. `failed()` exposes the place. The calls get overloads that take a `RouteCounts&`, and the old signatures keep a local one. `encode_by_document` now takes the counts too. In the new `reporting` helper nothing follows `set.report(e)` inside the catch, so `report` probably never returns and always throws. I need to confirm that in its declaration.

The public header shrinks to the boundary calls and `records/document.h`. The routes, the work object and `RecordFailure` move into `records/routes.h` and related headers, so this test now includes `routes.h` in place of `records.h` and `session.h`. Other includers of the old declarations still need a look.

The test helpers `failing_record_of_decode` and `caught` build a `RouteCounts` and the work object, and read `work.failed()` where they read the optional before. While I am in the row tables, I replace the `decode` and `placed` bools with small enums, `Op` and `Blame`. The bare `true` and `false` gave no hint of their meaning. The table rows keep their texts and ids. That includes the call-level faults, an unrecognised metric and a bad key size, which must still have no place because no record is to blame. The plain `Pelmo::encode` and `Pelmo::decode` path must give the same type, id and message.

In `OnlyARecordsOwnFaultsGetItsPlace` I start the work at index 7, either plain or under member "k2". I run the failing function and sort the result by what was caught. For `bad_alloc` and `RandomSourceError` nothing is placed, and the exception arrives as itself. For an `invalid_argument` or a JSON library error, the place must be index 7 with the right member. Passing the exception to `report` must then yield a `RecordFailure` whose text begins with "Record at index 7: " or "Record \"k2\" of the record set, an object: ". That pins down the naming the host actually sees, not just `describe()` on its own.

The routes test should still show every record worked once with no document run for the one-pass cases. It should also show a failure on the last record naming "Record at index 499". The counts are now per call, so `worked` fits `std::size_t` and `document_runs` an `unsigned`.